Today the list of picture formats the program accepts (png, bmp, svg, pdf) lives only in the command-line parser. Handling of a table's results folder must tell this run's picture files apart from files of any other kind, and it needs the same list. There should be one shared list so the two places cannot drift apart.

The parser keeps a private `FormatNames` array of four entries, each pairing a C string with a `PictureFormat`. `ParseCommandLine` looks up the `--format` value in it with `find_if`. An unknown name throws `UsageError` with the "neznámy formát obrázkov" message, and a known one sets `o.format` and `o.extension`. The new results-folder code has to recognise picture files by their extension, and duplicating the table there would invite mismatches. So I move the list next to `PictureFormat` as `PictureFormats`, with entries of type `PictureFormatName` whose text field is `extension`. I drop the private copy.

The parser keeps the same lookup but compares against `f.extension`. That field is probably not a `std::string`, so I build `o.extension` from it explicitly. The error text and the mapping from name to format should not change, provided the shared table lists the same four formats with the same spellings, which I need to confirm. A test should check that each of the four names sets the matching format and an extension equal to the name given, and that an unknown name still gets the same usage error.